The test Viewer helper always installs the BuildDocument parser. The view is about to get a default HTML and plain-text parser, so tests have no way to check real HTML input, such as BODY margins or script events, through the view. Tests should be able to opt into that real parsing path while existing tests keep their current behaviour.

Right now the test Viewer constructor always calls View->SetDocumentParser(BuildDocument), so every test document goes through the test's own builder. THtmlView is gaining a default m_documentParser that calls ParsePlainText or ParseHtmlText. It is also gaining per-document handling of MarginWidth and MarginHeight: both are reset to -1 before parsing and, when set, clamped to 200 into the working margins. To test that, the helper must be able to leave the view's built-in parser alone.

I'll add a third constructor argument, htmlParser, which defaults to false, and skip SetDocumentParser when it is true. I'm choosing a flag instead of reinstalling the HTML parser in the fixture so the test covers the view's actual default rather than a copy. Existing callers keep BuildDocument unchanged. New tests should load HTML with BODY MARGINWIDTH and MARGINHEIGHT, including a value above 200 to pin the clamp. They should also check that a later document without those attributes does not keep the earlier values. Any tests that used OnScript directly probably need to move to SetOnScript.